InsertPicture today only handles raster images that the image reader knows. An enhanced metafile (EMF) either fails to load or loses quality, and report scripts often insert EMF drawings, sometimes under names like "Test1.pic". The file's bytes, not its name, should identify a metafile. The drawing should appear at its frame's physical size in a paragraph of its own. Saved rich text should carry the original metafile so word processors draw it at full quality. Oversized pictures should be refused with a clear error.

Today insertPicture opens the path with QImageReader, reads it, and throws a ReportError with the reader's error string when the image is null. Nothing decides how large the picture may be, and a metafile is never recognised. In the shared formatting file I want two pieces of support. The first is a sniff, looksLikeMetafile, which checks the header record type 1 at the start and the " EMF" signature at byte 40. That requires at least 44 bytes, and the caller peeks at the file head rather than trusting its extension. The second is renderMetafile, which turns an EmfPicture into what the document shows. It converts the frame in millimetres to pixels at 96 per inch, clamps each side to between 1 and kMaxShownPixels, and keeps that as the shown size. It then plays the picture onto a white RGB32 image at the same size, or scaled down by the square root of budget over area when the pixel budget can't hold it.

Rendering at display size matters because thin lines vanish when the page scales a larger image down. I use one square-root scale for both sides so the area fits the budget and the aspect ratio survives. Each rounded side is floored at 1, and a budget of zero or less is treated as 1. A null image is returned as-is so the caller can report "too large". The document target has to change to use these: it should keep the raw bytes and the frame in hundredths of a millimetre for the RTF writer. A test should insert a metafile named .pic and check its size (60×40 mm comes out near 227×151 px), the stored properties, the paragraph layout, and the pixels against a direct play of the metafile.